Tests throughout the suite still reach into the document and assign dataset fields directly: the file name, sequence digits, dataset type, viewing mode, volume sizes, reconstruction records and so on. The dataset state is moving behind an accessor, in the same way the view state already sits behind `View()` and `MutableView`. Once that happens, these direct writes will stop compiling. The side-image tests, along with the other document tests, need to set their dataset state through the sanctioned mutable path so that they keep building and keep testing the same behaviour.

Right now the side-image tests set `dsInfoOrig.iDatasetType`, `nSeqDigits` and `sFileName` straight on `doc` before calling `LoadSprImage`. One test sets them for a DICOM series that has to find its SPR under the BMP or TIFF name. Another picks the first existing name of the current bin and then switches the dataset type to 10 to check that only the pane is cleared. Those fields are being grouped into a dataset part of the document. Reads will go through `Dataset()` and writes through a test helper, `MutableDataset`, which mirrors the existing `MutableView(*doc)` pattern already used for `iPoiX` and the window bounds.

I considered leaving public forwarding members on the document, but that would defeat the point of separating dataset state from view state. Another option is a setter per field. That would bloat the document API only to serve tests. A single mutable-reference helper keeps every assignment a one-word change. Where a test assigns several fields on one line, I call the helper for each one rather than caching a reference. That matches how `MutableView` is used elsewhere, though holding a local reference, as the Slice2D fixture does for `dsInfoOrig`, would work just as well.

The same rewrite has to reach every other document test: frame image control, Slice2D, view texts, and whatever else touches `imgInfo`, `recRecord`, `pVolume`, `nBins` or `sChannelLabels`. Pure reads switch to `doc->Dataset()`. The tests themselves should not change in meaning. The SPR lookup, the pane pixel-size call, and the clear-only behaviour for type 10 should still be asserted exactly as before, so a clean build plus unchanged passing results is the check.